Opening a file set does not check the data file's chain of deleted slots. A damaged chain can contain a cycle, a link into a live record or a link out of range. Such a file opens normally, and later an insert either reuses a live slot or fails. It would fail again on every start. On open, a damaged chain should be detected and the file set rebuilt, the same way as one left changed by a crash.

Today CheckDefinition reads the data header and compares the open file set with the definition. If anything differs or the file is dirty, it sets kErrDirty, closes the fileblock and the set is rebuilt. Nothing looks at first_free or number_free, so a broken free chain goes unnoticed until an insert follows it. Reading every record would be too costly. Walking the chain from the header costs one ReadRecordMark per deleted slot and nothing per live record. I take exactly number_free steps. Each slot must be in 1..num_recs and not seen before; I track that in a bool vector sized num_recs+1. After the last step the link must be -1. With zero free slots, first_free must already be -1. A short read of a mark means the chain is damaged, so I map it to kErrDirty. Other read errors pass through unchanged.

I run the check only when the definition check has passed, and its failure takes the same close path, so the rebuild produces a data file without a free chain. A related gap is an insert at run time that hits a damaged chain: the fatal handler should delete the index on kErrFreeChainDamaged just as it does on a short read. Tests should cover a cycle, an out-of-range link, a count mismatch and a missing -1 terminator, each leading to a rebuild on open. A valid chain must still open without a rebuild.